The candidate room protects any caller that has acknowledged our answer for its whole 15-second limit. But an acknowledgement only shows that the caller receives at its address, which any stranger off the peer's path can also do. So a few strangers that acknowledge and then stay silent can keep the real peer out. IPv6 hosts can also call from a fresh address in their /64 every time and be counted as a new machine on each call. Callers should be judged by whether they prove they are the peer, and counted by machine, so that neither trick keeps the peer out.

Today the room rules in this header treat fEstablished as the strong signal. A caller that has acknowledged is held for its whole limit (P2P_CANDIDATE_LIMIT_MS). Only a caller whose grace passed unacknowledged ever gives way under the grace rules. Strangers get a place back from the peer's class only from such an unacknowledged caller. Callers are compared by exact IP address, plus port for the peer's endpoints. That was meant to defeat forged SYNs, and it does. The hole is that an acknowledgement proves reachability, not identity. A stranger that completes the reliable-UDP handshake, or sends the TCP hello, is then as untouchable as the peer for the full limit. With enough such strangers, the peer has no place to come into.

The real proof is the set-up token that follows the acknowledgement: the first chunk, carrying the peer's NONCE. Only the peer can show it, so I want it to decide things outright. A newcomer that shows it is chosen there and then, and the others go with it. That becomes the new rule 2: evict the caller held longest, and do it before any class accounting. I am adding fProven to P2PCandidateInfo for this. A caller that is still held is by definition never proven, because proving it ends the contest. So P2PDescribeCandidate keeps its signature and simply leaves the flag false. On a listener that has no token to prove, the acknowledgement has to serve as the proof, and whoever builds the newcomer record there should set fProven from it. I still need to check those call sites.

With proof available, fEstablished is demoted. It only ranks callers within their grace: it still outranks forged SYNs (rule 6), and it still steers who goes first when a stranger address gives way to the peer. Once the grace passes, acknowledged or not, a caller is no reason to refuse anyone. That changes several things. The strangers' claw-back now takes any of the peer's callers past its grace. The endpoint rule and the oldest-past-grace rule drop their "!fEstablished" conditions. The old rule 7, where an address holding nothing takes the oldest past its grace, is subsumed by rule 5 and goes, so the numbering shifts. The summary paragraph and the constants' comments need rewriting to match, including P2P_CANDIDATE_GRACE_MS, which now speaks of showing the token.

For IPv6, I'm adding P2PMachineFromSockaddr. It keeps IPv4 addresses as they are and zeroes the low 8 bytes of IPv6 ones, so a host counts once however many addresses of its /64 it uses. The address field of P2PCandidateInfo now holds the machine, and P2PWaitingVictim's "address" wording becomes "machine". For the peer's own endpoints, comparison stays by full address and port, since a NAT may hand out another port. The alternative of matching a full /128 would leave the flood rule (7) useless against a single IPv6 host.

On the TCP side, the waiting connection now holds unread bytes of its hello and token, not just the hello. MakeRoomForCandidate's comments need to reflect that, and the bridge presumably has to read the token before it calls the room. Accepted descriptors come round again quickly when a connector closes the calls it drops. So stale close or error events and per-socket timers need care, which the bridge work probably touches as well.

Tests should pin down several behaviours:
- a proven newcomer always evicts, even against acknowledged callers within their grace;
- acknowledged callers past their grace now give way, both to strangers and within a class;
- within its grace, an acknowledged caller of the peer's still does not go to a stranger;
- v/w-style IPv6 callers in one /64 count as one machine, and callers in another /64 count as a different machine.
The test table helper needs a marker for proven, and proven should imply established.